The center point and the joined bounding box of members are computed natively and are supposed to match what NumPy's `min(0)` and `max(0)` return. Today they can differ in the sign of a zero. When a column holds both +0.0 and -0.0, the native path keeps the earlier row's zero, while NumPy's reduction keeps the later one. The center of a box can also be computed from rows read in an order other than the one NumPy reduces in. Results should match NumPy bit for bit, including signed zeros and NaN, in every place that computes these extremes.

Right now the column minimum and maximum logic exists in three places. `joined_box` in this file starts from the first row. Once a column has met a NaN, it stops updating that column. Otherwise it uses `p < lo` and `p > hi`, so on a tie the earlier value stays. The `column_extremes` helper in another file does the same. A third file has an `Extremes` struct that is written to follow NumPy's row-by-row reduction. It uses `lo < v ? lo : v`, so a tie goes to the later row, and a NaN stays once it has been met. The first two therefore disagree with the third whenever +0.0 and -0.0 compare equal: they keep whichever zero came first. That flips the sign of `lo` or `hi`, and through `(lo + hi) / 2.0` it can flip the sign of the center too.

The fix is to have one implementation rather than patch the tie rule in two more copies. I'll move `Extremes` into a shared `core/extremes.hpp` and have all three callers use it. The file that defined the struct keeps the name with a `using` declaration. `joined_box` then takes a `core::Extremes&` and feeds each box's `PairsView` into it. It still returns false when a box is not plain, and it now reports the empty case through `e.empty`. `bbox_of_members` reads `e.lo` and `e.hi` directly. NaN handling should stay effectively the same, because both forms pin a column to NaN once one is met.

Order is the second problem. A reduction meets rows in memory order, but `pairs_view` may accept a view whose logical row order is not its memory order, such as a transposed or otherwise non-C-contiguous reshape. Once ties are decided by "later row", the order matters. In both `get_center_point_body` functions I'll take the native path only when the reshaped rows are C-contiguous. Anything else falls through to the existing NumPy-based path below. For `bbox_of_members` the rows are walked box by box, in the order concatenation lays them out. That matches the reduction over the concatenated array, so I don't need an extra guard there.

Edge cases to keep in mind: no rows at all, where `joined_box` must still return false so that `bbox_of_members` falls back to the list path; a NaN appearing after finite values; a NaN in the very first row; and ±0.0 ties that span two different member boxes. The shared header also has to be available to every translation unit that includes it, so the build may need a look.

Tests should compare against NumPy directly. One case is a box with rows (0.0, 0.0) then (-0.0, -0.0), checking the sign of each center component with `copysign` or `signbit`. Another is the reverse order. A third is a joined bbox of two members where the tie spans the boundary between them. A NaN in a middle row should yield NaN for that column. Finally, a non-contiguous input should give the same result as NumPy's `min(0)` and `max(0)`.